When the host resumes a saved game and the snapshot it sends cannot be put on the table, the remote side still says "Click the Deal button to resume this game." and "HOST resumed a saved game." It should stop and show nothing further.

Today Snapshot() copies Com.NetText into Com.NetDeck and calls NetHooks.GetRecover(), a void hook. It then always shows the resume status line and the "HOST resumed a saved game." notice, and for a peer not above version 73 it goes on to the table-form step. A void hook gives the caller no way to know that the snapshot was rejected. The new recover code can now refuse a damaged snapshot: RefuseSnapshot shows a message box, clears NetDeck and RecoverPending, and runs NetCleanUp. Once the game has been torn down, those resume messages are wrong.

I will drop the hook from NetHooksT and include net/Recover.h. Snapshot() will then call a GetRecover() that returns a bool and leave at once when it returns false. I expect false to mean the snapshot was refused and the cleanup has already run, but I still need to confirm that in its body. A test should feed a malformed snapshot and check that no resume status or notice label appears. A valid snapshot should still show both, exactly as before.